Stone colours in the board code are plain integers. `Position` takes `int` for every colour argument, and the shared colour type is only an alias for a byte. So any number can reach the engine as a colour, and an integer read from a message, file or plug-in call can wrap when it is narrowed: 256 becomes black. I want the colour to be its own one-byte type, with the same values that records and the wire carry. An integer should become a colour only through a check that refuses anything other than black, white or, where allowed, empty.

Today `Position` takes `int color` in `IsLegal`, `Play`, `PlaceSetupStone`, `chainPoints`, `AddStone`, `TouchesChain`, `LowestFreeSlot` and `IsLegalByScan`. The board itself stores colours in a `std::array<uint8_t, kArea>`, and the wall is a bare `uint8_t` 3. `IsLegal` guards its input with a private `IsPlayerColor(int)`, so inside the class an out-of-range int is already refused. The trouble is at the boundaries. The shared `StoneColor` is just `uint8_t`, so wherever a caller narrows an int into it, 256 quietly turns into 0, black, before any check runs. `Play` also narrows again with `static_cast<uint8_t>(color)` when it fills `m_lastMove`.

My plan is to make `StoneColor` an unscoped enum with `uint8_t` as its underlying type, holding `kBlack = 0`, `kWhite = 1` and `kEmpty = 255`. Integers then stop converting to it implicitly. The only ways in are an explicit cast or checked helpers in the shared header: one that accepts only black or white, and one that also accepts empty. Both return an optional and refuse everything else.

I prefer an unscoped enum to an `enum class` because the code leans on colours behaving like small integers. `m_freeSlots[color]` indexes by colour. `m_color[q] == color` compares stored values. `MoveRecord` has to stay one byte per field for saving and sending. An unscoped enum with a fixed underlying type keeps every one of those working without casts, while still blocking int-to-colour conversions.

Inside `Position`, every colour parameter changes from `int` to `StoneColor`. `m_color` becomes `std::array<StoneColor, kArea>`, and `kWall` becomes `static_cast<StoneColor>(3)`. With a fixed underlying type every byte is a valid value, so a wall of 3 is well-formed. The private `IsPlayerColor` goes away, because the shared header now provides one that `IsLegal` and `PlaceSetupStone` can call. In the source file, `AddStone` can store the colour directly and `Play` can build `MoveRecord` without narrowing. `Opponent` changes to take and return `StoneColor`, so locals such as `capturer` and `opponent` need that type too. `Clear`'s empty-board table has to become an array of `StoneColor`. `Game`'s signatures and `GetSideToMove` probably need the same treatment, and each edge that reads a colour from outside still needs a look to make sure it goes through the checked helpers.

Some edge cases remain. A record read as raw bytes can still hold 2, 3 or 254, and empty is a real value of the type but not a player. So `IsLegal` and `PlaceSetupStone` must keep refusing non-player colours, and their existing `IsPlayerColor` check stays. `Opponent` still leaves non-player values unchanged, so the wall and empty map to themselves. The reference-board test adapter takes arbitrary ints. It has to turn numbers outside a byte into some value the engine refuses, such as 2, rather than cast them, or the comparison with the reference would be testing a wrap.

The test that refuses wrong colours needs reshaping. For the ints 2, 3, 254, 255, -1 and 256 it should pin down that the player-colour helper gives nothing. It should also check that 0 and 1 come back as black and white, that 255 is accepted as empty by the wider helper, and that 256 is refused by it. The engine-level refusal then belongs on bytes: 2, 3, 254 and 255 cast to the type should still make both `Game::IsLegalMove` and `Position::IsLegal` say no.